Option groups are window-wide today: two options with the same group name anywhere in one window exclude each other. When the same panel markup appears more than once in a window, such as the lighting panel on every device page, checking an option in one copy clears it in the others, so pages show the wrong direction. A container needs a way, through a `groupscope="true"` attribute in the layout markup, to keep its options' groups to itself. Options outside any such container should keep sharing the window's groups as before.

Selecting an option probably finds its peers by group name across the whole window, through the paint manager, and unselects every other member. That fits a single set of radio buttons, but a window that holds several device pages, each with its own copy of the lighting panel, ends up with one window-wide "g"-style group shared by all the panels. Only one panel's direction check survives. I could give each copy unique group names, but the panels come from the same markup, so that would mean rewriting names at load time, which is brittle. A scope marked on the container is simpler: when an option is selected, its group is resolved within the nearest ancestor marked `groupscope="true"`, or within the window if it has none.

Edge cases: two scoped panels using the same name must stay independent of each other and of unscoped options elsewhere that use that name. Nested scopes should probably resolve to the innermost one. Any bookkeeping that registers groups with the window may need to key on the scope as well. The lighting panel markup needs the attribute too. The test builds two scoped panels and one unscoped row, all using "g". It selects a1, b0, w0 and w1, and expects a1, b0 and w1 on and w0 off. Then selecting a0 must clear a1 and leave b0 and w1 alone.